When the text mask store's file goes over its size bound, the masks this run used are trimmed oldest first. That means the masks every start finds already stored, which are the texts every start draws, get dropped to make room for a mask drawn later in the same run. The next start then has to redraw them. Used masks should be trimmed newest first, so the ones found at the start survive over a later addition that does not fit.

In Add, the entries are deduplicated and ordered oldest first. Then two passes clear keys while bytes exceeds kStoreBytes. The first pass drops entries not in used_ and the second drops entries in used_, both walking front to back, so oldest first. A run that started by finding old0, old2 and the other stored masks, and then added "later", reaches the used pass with the old masks at the front. It evicts them and keeps "later". That is the wrong choice: what a start finds is what every start needs.

I'll pull the per-entry check into a small lambda, drop, that skips when bytes is already within kStoreBytes, when the key is empty, or when the used status doesn't match. The unused pass runs forward as before and the used pass runs in reverse. The lambda keeps both loops identical apart from direction and the used flag they pass, rather than trying to parameterise one loop over iterators. The unused ordering, the erase_if and the write-out stay as they are. I'll update the comment too. The test should reopen the full file, Find every stored key, Add one that doesn't fit, and check that the reopened store still has all the found keys and not "later".